The documents that render an analysis or a scan should describe only what the result actually used. Today they also take the original request. The analysis document accepts a request it never reads. The scan document rebuilds the couple from the request's typed entries and falls back to bare names when that reading fails. As a result the same couple can be described from two sources. The analysis document also leaves out the groom's parents' animals. Documents should be built from the result alone, and the document tests should set up their couple as typed records, not as text fields.

Right now there are two `analysisDocument` overloads. One takes an `analysis::AnalysisRequest` and simply forwards to the one that doesn't, so the request is dead weight. Inside, the couple is assembled by hand from the result: births as entered, groom and bride names. Its `parents` field is never set, although the result carries them. The scan side uses `coupleOfRequest`. It returns `request.couple` when present. Otherwise it runs `analysis::coupleOf` on the groom and bride entries again, catches `calendar::InputError`, and keeps only the names. So a scan document can show a couple that differs from the one the scan actually computed with.

The root issue is that documents reach back into the request instead of trusting the result. Every result already holds what the document needs: `groomBirth.entered`, `brideBirth.entered`, `groomName`, `brideName` and `parents`. I'll replace `coupleOfRequest` with a `coupleOfResult` template that builds the `calendar::Couple` from those fields. Both `analysisDocument` and `scanDocument` will use it, and I'll drop the request-taking overload. I could keep the overload and only fix the parents, but that leaves a parameter callers believe matters. Keeping the parse-and-catch path would keep two sources of truth, and a fallback for requests that never produce a document anyway.

On edge cases: names typed with markup, quotes or a line break have to reach the document unchanged from the result, since escaping happens at rendering. The scan result must expose the same fields as the analysis result for the template to compile; I still need to check that it does. A refused request produces no result to render, so losing the catch branch probably costs nothing. Filling in `parents` for the analysis couple may change whatever downstream reads the couple, perhaps identifiers, so I'll check that. `thresholdText` also needs `std::to_string(threshold.limit)` now that the limit is no longer text.

Callers of the three-argument-plus-request overload must move to the shorter form, including the CLI path and these tests. In the tests, I'll stop writing `AnalysisRequest` entries as strings. Instead, a helper `weddingOf1988And1990` will build an `analysis::CoupleRequest` from the shared `birth`, `couple` and `weddingDay` helpers in `couple_records.h`. Per its comment, that is a groom of 1988-03-12 08:30 with parents 龙 and 蛇, a bride of 1990-07-21 14:05, and a wedding on 2025-10-12. The escaping test then overrides `groomName` and `brideName` on the record.

The tests should pin down two things. First, a typed name with markup, quotes and a line break appears escaped inside a single `<td>` and never as raw `<b>`, now that the name flows from the result. Second, the detailed analysis document still has at least four sections, with "结论" first, naming the bad rules, when built from the result alone.